The command-line tool can be given a temperature limit, but nothing checks end to end what happens when a reading goes over it. A `run` with `--temp-limit` should switch the heater off and end on the alarm, with its own exit status and an alarm outcome. The alarm should also appear in the journal's event list and in the run summary. A `record` with `--stop-on-alarm` should end the same way, and it must not claim to switch off a heater it never switched on. The simulator also needs a way to report an overheated plate on demand.

The end-to-end CLI tests already start a simulator process (`CSimProcess`), drive `Cli` with arguments, and check stdout, stderr, the exit code, and files in a `test::CTempDir`. None of them reaches the temperature-limit path. Waiting for the simulated plate to heat past a limit would make the test slow and dependent on timing. So the simulator needs a pinned reading that it reports from the start, passed here as `--pin-temp 80`. I am parsing that option, along with its refusal messages, in the simulator's command-line code, and testing it separately.

For the run case, I save a one-step program with `CMagStepMng`, run it with `--temp-limit 50`, and expect exit code 8. Stdout should contain `outcome=alarm`. Stderr should carry the alarm line "Temperature above the limit: 80.0 °C (limit 50.0 °C)" and "heater switched off". Stderr alone does not prove the heater was switched off, so I also ask the simulator for a wire transcript and look for the frame `> FE C4 00 00 00 C4`, which is the heater-off command. In the journal, the events CSV should hold a row containing `,alarm,temp_limit,80.0,50.0,heater off,`, and the run file should say `alarms=1`.

The journal file names are probably generated, so I cannot open them by a fixed name. I add a small helper that scans the folder for the one file ending in a given suffix. It requires the name to be longer than the suffix, so a bare ".run" does not count. It flags a second match with a non-fatal `EXPECT_TRUE`, so that a duplicate journal shows up as a failure and is not silently overwritten by the later read. If no file matches, it returns empty text, and the substring checks then fail with a readable message. I put these tests in a fresh namespace block after the existing ones, which leaves the earlier tests untouched.

The record case is the one that matters for edge behaviour. A recording never turns the heater on. With `--stop-on-alarm` it should still end with exit code 8 and `outcome=alarm`, and the stderr alarm text should be there. It must not print "heater switched off", because that would claim an action the tool never took. The `--seconds 600` value makes sure it is the alarm, not the clock, that ends the recording.